When a line runs beside an element in a volume, for example a second beam pipe or structure placed next to a magnet, particles on that line are wrongly lost on the neighbouring element's aperture, or they pick up NaN fields. Today an element's box applies its aperture to every point in it, even far past the element's own half width or half height. The wanted behaviour: beyond an element's set width or height, neither its aperture nor its field acts. A field that bounds itself, such as a bend following its curved orbit, keeps judging its own points.

Right now `outside_apertures` reports a loss whenever a point lies in an element's box (`inside_box`) but not within that element's aperture. `field_in_boxes` does the same check and returns NaN fields. The box stretches indefinitely across, because the element's half_width and half_height default to +inf. So once someone sets a finite width to place a line beside the element, nothing uses it. A particle on the neighbouring line lands in the box, fails the aperture test and is lost, or gets NaN.

I will add a helper, `beside_element`. It is true when |x| exceeds half_width or |y| exceeds half_height, and the element is not a `Boundless`. Those elements already decide their own extent (a bend's width follows its orbit), so a straight-frame cut would be wrong for them. In `outside_apertures` a beside point no longer counts as a loss. In `field_in_boxes` the box is skipped with `continue`, which also skips its field contribution, since the field does not reach there. The negated-comparison form means a NaN coordinate is not treated as beside. With infinite defaults nothing changes for existing setups.

Other code needs to know the element too. `field_boxes` stores `entry.element` on each Box so the stepper's aperture test and the step-size scan (`meets_box`) can call the same predicate. The declaration belongs in the header. Tests should pin down three cases: a particle on a line beside a narrow element survives and sees no field from it; a particle inside its width is still clipped by its aperture; and a Boundless bend is unaffected.